Today the program can only assess one set of inputs at a time. A user who wants to see how the nitrogen and phosphorus figures respond when one input is varied across a range has no way to do so. The same goes for asking which practices would improve the assessment currently on screen. A "What-if" tab next to Main should offer both.

The ProgramWindows struct holds each feature object of the main window: the records, Zorv and Tamb calculations, the record comparison behind COMPARE on the Main tab, and the update machinery. Each one is a unique_ptr built in createProgramWindows. A what-if feature needs its own owner there, so I give it a whatif::WhatIfTab member with the header include. I put it beside the comparison rather than folding it into RecordComparison, because the sweep and the advisor are a separate tab with their own controls. Construction belongs in createProgramWindows, after the comparison, passing the form, services, the BMP choice and the print-results dialog.

Other work has to happen alongside. The layout needs a TS_WhatIf page inserted after Main, and MainFormControls needs its controls. Tests that index tabs by position shift by one, so Credits moves from index 6 to 7. The tab-order test should pin "What-if" as the second caption among eight.